Callers that read a store file through StoreFile::read and then want its identity (device, inode, modification time) must stat the path again afterwards. If another process replaces the file in between, that stamp describes a different file than the bytes just decoded. Callers need a stamp that matches what was read.

StoreFile::read today calls ::stat on the path to detect a missing file or a folder in its place. It then reads the bytes through files::readTextFile and hands them to `decode`. None of that status reaches the caller. The user-defaults code stamps a domain's file with its own ::stat of the path, which can observe a newer file than the one decoded. Passing back the stat that read already takes would not fix this, because it comes before the open and has the same race. The status has to come from the descriptor whose bytes were read, so I pass an optional `struct stat* info` through to readTextFile. That function's handling of the pointer still needs a look. I also add a stampOf overload that takes a struct stat.

The new parameter defaults to nullptr and sits last, so existing callers such as the legacy plist reader compile unchanged. The header now uses struct stat, so it includes sys/stat.h. `info` is set only when there were bytes. On Missing or an early Undecodable return, such as a folder where the file goes, it stays untouched, so callers must initialise it and trust it only after a successful read. A test should check that the inode in `info` matches the file whose contents were decoded, and that `info` is left alone when the file is missing.